The number of minutes from the last snooze is kept in the settings, and an older version or a hand edit can leave any value there, even one far beyond what the reminder alert allows. When the alert opens, such a number should be offered as one year at most. Snoozing without typing a new number should then put the reminder off by that year, and the settings should keep the year rather than the oversized value.

The alert fills its minutes box, IDC_REMINDER_MINUTES, from Options::GetRemindMinutes, and a snooze writes the number it used back through the options. The alert itself offers a year, 525600 minutes, at most. Nothing probably holds a stored value to that bound before it reaches the box, so a value like 2147483647 is likely shown as it stands. Snoozing by it could then push the alarm far past a sensible date, or break the date arithmetic. I plan to clamp the value where the alert reads it, so the box shows 525600 and a plain snooze uses it. I don't want to clamp inside the options getter, because other readers may rely on the raw value. Rejecting the number as invalid input also doesn't fit, since the user never typed it.

The test writes the plan and stores 2147483647 through Options::SetRemindMinutes. It sets the clock to Wednesday at 09:00, opens the plan and waits for the alert. It expects the box to read "525600", then clicks Snooze and waits for the alert to hide. It then checks three things: the alarm moves to 2027-03-04 at 10:05, the reminder is put off by the year, and the stored minutes become 525600. The test needs the Options header for these calls.